The console and JSON printers work out a message's transport by parsing the interface label. The text printer takes its first four characters for the "From TCP/" prefix, and the JSON printer lowercases up to the first '/' for "proto". This breaks as soon as a label takes a different shape. The printers should get the interface's kind and label from the source itself.

Today MessagePrinter's operator() and formatBlock take a bare std::string_view label. appendFromPrefix writes label.substr(0, 4), which assumes every label starts with a three-letter kind and a slash. JsonPrinter's protoOf lowercases characters up to '/' into an 8-byte buffer. Both are guesses about the label's format. My plan is to pass the InterfaceSource from Handlers.hpp, which probably carries both a kind and a label, so the printers read the kind directly. The text prefix becomes kindName(kind) plus '/'. JSON proto comes from a switch over Udp/Tcp/Tls, and the "interface" field still prints source.label.

The thread-local prefix cache in appendFromLine now keys on kind and peer instead of the label text, since the prefix no longer uses the label. The JSON source cache still keys on the label. Both headers need Handlers.hpp. Callers that pass a label probably need updating too, and that still needs a check. Tests should confirm "From TCP/addr (" and "proto":"tls" come out right for labels that don't begin with the kind.